Seeking a video whose frames show longer than their decode durations (variable frame rate with B-frames) can land on the wrong picture. This also happens for a target near the end of the movie. A seek should always deliver the picture that playback shows at the target, including the very last tick before the end.

The test file I'm touching checks that seeks deliver what playback shows. Right now its fixed targets are only 0 and the first playback start, and the other 48 come from the seeded `pick` distribution over [0, end-1]. Some of the failures I'm fixing live at the tail. `FindSyncSample` clamps its scan to the target, not to `mediaDuration - 1`, so a target past the last sample's decode time is never searched from the last sample. Also, the hiding rule in `DecodeNextFrame` treats a frame's display as lasting its decode duration. It can therefore draw a frame that is not on screen, or hide one that is.

The decoder side redoes the seek from the latest hidden frame when the queue's front is not the frame on screen. That decision depends on `beforeEnd`, so the boundary matters. I'm making the test pin the fixed targets 0, the first frame's start, and `end - 1` before the random picks. The random draws might never hit that last tick, and `end - 1` is where the last-sample scan and the end check meet. The loop stays at 50 iterations, with random picks for the rest.